The title in the About box, "Tuckbay v0.53", is drawn in an italic font, and its last character is clipped. The label is sized to exactly the text's advance width. An italic glyph leans out past its advance, so the right edge of the "3" is cut off. The label should be wide enough to show every painted pixel of its caption, and still no wider than it needs to be. The test that checks the title's size should then require that the whole visible glyph fits, with only a pixel or two to spare.

Today AboutBox::PlaceLabel selects the label's font into a DC and measures the window text with GetTextExtentPoint32W. It then sizes the label to exactly that extent with SetWindowPos. For upright text the advance width covers what is drawn. For the italic title it does not: the last glyph's black box ends to the right of its advance, and the static control clips anything outside its client rect. The test in the About box suite also checks the width with EXPECT_EQ against the extent. So it passes while the title is visibly cut off.

The fix is to add the overhang of the last character. GetGlyphOutlineW with GGO_METRICS and an identity MAT2 gives gmptGlyphOrigin.x, gmBlackBoxX and gmCellIncX. The ink's right edge relative to the advance is origin.x plus black box width minus cell increment. I add that only when it is positive, so upright fonts, and glyphs whose ink stays inside the advance, keep the width they have now. I could use GetCharABCWidths, where a negative C width means overhang. But GGO_METRICS gives the black box directly, and I only care about the final character, since inner overhangs fall inside the following characters' advances. I guard against an empty string and against GDI_ERROR, where I keep the plain extent. The height stays the extent's cy.

The label sizing lives in one place, so every label placed through PlaceLabel gets this, including the Tahoma credit. For a non-italic font the correction should be zero or tiny. Glyph metrics are in device units, so they should scale with DPI the same way the extent does.

The test should pin down what a user sees, not repeat my formula. So I'll render the caption into a white 32-bit DIB section with the label's font and find the rightmost non-white column. Antialiasing makes any non-white pixel count. The label width must then be at least the larger of the text extent and that ink edge, and at most that plus 2. That allows for small rounding between glyph metrics and the rasteriser without letting the label grow loose. The height check stays exact against the extent. The helper needs std::fill and std::max, hence the algorithm include, and must clean up its DC, bitmap and selected objects.

One thing to confirm is that GdiFlush before scanning is enough for the DIB bits to be current. It should be, for a memory DC. The scan starts each row at the rightmost column found so far, which keeps it cheap and still finds the maximum.